The damage that buffer swaps report to the compositor is as finely listed as the texture uploads, up to the full cap of changed rectangles. Compositors pay per damage rectangle, so swaps should report a few coarser rectangles, while uploads keep their fine listing.

Today `ListChangesSince(had, changes)` has one fixed cap, `MaxChangedRects`. `UploadPicture` and `SwapChanges` both get the same fine listing, so the damage passed with `eglSwapBuffers`-with-damage can hold as many rectangles as the texture upload. For uploads, fine listing pays off, because every extra pixel is uploaded. Damage is different: spanning unchanged pixels costs the compositor little, and each extra rectangle costs it more. So I want the caller to choose the limit. Uploads keep `MaxChangedRects`, and swap damage gets a smaller `MostDamageRects`. That constant still needs a look, since it has to stay at or below `MaxChangedRects` for the `rects` array here to hold the listing.

The lister then has to produce coarser rectangles until they fit the limit. This means grouping more tile rows together and bridging wider gaps, down to a limit of 1 giving a single rectangle. The paths without damage, or for a first show, stay as they are. Every other caller needs the new argument: the Wayland shm drawing and damage, the SDL texture and surface paths, and the tests. The tests should pin down that the count never exceeds the limit, for limits such as `MaxChangedRects`, 8 and 1. They should also check that drawing what is listed still brings any remembered picture up to the newest, and that old or empty holders still get the whole picture.